When a sync runs, the terminal report leaves gaps. Updates and photo requests that the terminal answers with "not held", and that are then re-sent as adds, are not counted anywhere. Result codes that no option explains are listed, but nothing tells the user which option to set for them. That depends on whether the code answered an add or another action. I would like the report to count that "not held" outcome. For unexplained codes it should add a hint naming --held-code or --absent-code, chosen by the action that drew the code. Each request should be fully built, photo read and encoded, before it is queued, so a bad photo is caught before sending.

Today a queued Job carries the roster's RosterPerson row, empty for a delete. Probably the sender threads turn it into posted fields while sending, reading and encoding the photo as they go. There is one condition variable, m_changed, for every wait. The main loop calls notify_all on it every poll, about every 100 ms, so all senders and the producer wake each time whether or not anything concerns them. Request ids come from a plain m_nextId that lives under m_mutex.

My plan is to have MakeJob do the slow work up front. The Job will hold the roster line (0 for a delete), whether the roster gives the person a photo, the ParamMap to post, and a reason string when it cannot be posted. The senders then only send. A photo that turned bad is known before the job is queued and is counted in report.bad, not discovered mid-send. Building jobs is slow, so it should not hold m_mutex. That means the id counter can no longer depend on the lock, and I will make it an atomic outside the guarded block. I could instead keep taking the lock just to bump the id, but that lock is shared with the senders.

I will split m_changed into m_jobReady, which senders wait on, and m_roomFreed, which the producer waits on. The poll loop then wakes senders only when stopping and wakes the producer every tick, since its wait is bounded in time and by signals. The shutdown path must set m_over and notify both, or a sender or the producer could sleep through the end. I will fold that into one stop-and-join used on both the exception path and the normal path.

For the report, TerminalReport gets an `absent` count next to `held`. Unexplained codes are collected into addCodes and otherCodes, so the summary can name the matching option. m_followedUp already keys on std::tuple, and I will include <tuple> explicitly. Tests should check these things: an update answered "not held" is re-added and counted as absent; an unexplained code lands in the right set for its action and gets the right hint; a bad photo is counted bad and never posted; an interrupt while requests are posting still ends with every thread joined.